Several leap-seconds sources have drifted from the project's formatting style. Multi-line calls to ptp_trace are indented one column past where the formatter places continuation arguments. The midday ternary in quorrin_leap_seconds_process and the quorrin_leap_seconds_platform_update signature are wrapped differently from how the formatter lays them out. A header comment and the test file's enums and table rows have the same kind of drift. As a result, any formatter run produces noise unrelated to the actual work. The sources should match the formatter's output exactly, with no change in behaviour.

The leap-seconds code works as it should, but parts of it do not match what the project's formatter produces. In chkpt_gm_write, action_updates and chkpt_recover, the continuation arguments of the ptp_trace<...>(...) calls sit one column further right than the formatter aligns them. The likely cause is hand edits after the trace identifiers were renamed or the template argument changed length, with the alignment never recomputed. In quorrin_leap_seconds_process, the `midday` initializer is split at the ternary's colon. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. The quorrin_leap_seconds_platform_update definition is split over two lines, even though it fits the line limit on one.

The cause is simply formatter drift. Whenever someone runs the formatter on these files, these unrelated hunks show up and hide the real change in review. So I want the sources to match the formatter's output as they stand, and I want that done as a separate step from any logic change.

I could hand-adjust just the lines I happened to notice, but that risks missing others and choosing a layout the formatter would then rewrite. Running the configured formatter over the affected files is more reliable, and the result is correct by definition. That is also why the same pass touches a header and the test file. The `has_gm` comment in quorrin_leap_seconds_summary_type is re-aligned with its neighbours. The gm_kind and hw_kind enums are expanded to one enumerator per line. One FileLinesBecomeEntries table row is broken so that each field sits on its own line. I take these as the formatter's choices and do not try to argue with them.

Nothing semantic may move. The `midday` expression keeps the same operands, and its comparison against `now` is unchanged. The argument lists and casts in the trace calls stay identical, including the static_cast<int64_t> of the apply time. The platform-update signature keeps the same parameter types and order. The test table entries keep the same strings and expected entry lists, and the enums keep the same enumerators in the same order, so their values are unchanged. I need to check each hunk for exactly this.

For verification, the build should compile cleanly and the existing leap-seconds tests should pass without any edits to their expectations. That pins down that the only difference is whitespace. A second formatter run over the same files should then produce no changes, which confirms the layout is stable. Any later format check will then stay quiet on these files.